The board view source currently holds more than the view. It also contains the keyboard cursor's logic, the square-geometry helper and the millisecond clock, plus its own private on-board check. None of that can be exercised without building the whole view, and the bounds rule risks being written again wherever else it is needed. I want the cursor and its helpers to stand on their own so they can be tested with a fake clock, and one shared on-board check used everywhere. Nothing the player sees or does should change.

Right now the view file defines `OnBoard(x, y)` in its anonymous namespace as `x >= 0 && x < 8 && y >= 0 && y < 8`. After that namespace it defines the free functions `MakeSquareRects` and `SystemMilliseconds`, then every `BoardCursor` member (constructor, `Step`, `Set`, `IsIdle`, `Draw`, `SetSquareSize`), and only then the `CBoardView` members. The cursor calls `OnBoard` too, so it depends on a helper that only this translation unit can see.

The need is separation. `BoardCursor` takes an injected `Clock`, which is plainly meant for testing. But while its bodies sit here, a test has to compile and link the view to reach them. `MakeSquareRects` and `SystemMilliseconds` have nothing to do with painting the board either. The bounds check is a board rule, not a view detail, so keeping a file-local copy invites duplicates.

My plan is to move the cursor implementation and the two helpers into their own unit. In the view, every `OnBoard` call becomes a shared `IsBoardSquare`, with the exact same inclusive 0 and exclusive 8 bounds, declared somewhere both the view and the cursor can include. One alternative is to leave `OnBoard` static here and paste a copy next to the cursor, but that gives two definitions of one rule. Another is to promote `OnBoard` out of the anonymous namespace under its old name. That name is generic enough to collide, and it reads as a view helper. A named board-level function makes the ownership clear.

The moved code has to behave exactly as it does now. The constructor still sets `lastKeyTime` to `clock() + VisibleMilliseconds + 1`, which makes the cursor start hidden. That works because `IsIdle` casts `clock() - lastKeyTime` to `uint32_t`, so a future timestamp wraps to a large value that is at least `VisibleMilliseconds`. `Step` moves only when `enabled` is true and the target square is on the board. It records `previousX`/`previousY` before moving and refreshes `lastKeyTime` even when it does not move. `Set` touches the timer only when `touch` is true. `Draw` returns early when idle, off board, or with a non-positive `squareSize`, and saves and restores painter state.

The other changes are the call sites in `DrawDiscWith`, `FlipDisc`, `AnimateMove`, `MarkLastMove`, both loops in `ShowPossibleMoves`, and both checks in `RefreshCursor`. The build needs the new source file. Declarations of `MakeSquareRects` and `SystemMilliseconds` have to stay visible to whoever uses them, probably through the header that already declares them, which still needs a look. Includes such as `<chrono>` may no longer be needed in the view. The `// --- CBoardView ---` banner goes, since the file now holds only the view.

Tests should use a fake clock. They should check that a new cursor reports idle, and that a `Step` inside the board moves it, updates the previous position and makes it non-idle. A `Step` off the edge should leave the position alone but still reset the timer, and a disabled cursor should not move. The cursor should go idle again once `VisibleMilliseconds` have passed. For geometry, `MakeSquareRects` should put square (x, y) at index x*8+y with the expected edges. For bounds, `IsBoardSquare` should reject -1 and 8 and accept 0 and 7 on both axes.